When a watched path sits on a far (remotely mounted) place and the thread that does its looks cannot be started, the watcher falls back to following events alone. It never tries again. Later resolutions, such as the ones triggered by a new mount, still do not look at the way, so changes made behind the mount's back are missed for good. Once a thread can be made, the way should be looked at.

In FollowLooks, a fresh way with no looks yet calls StartLooks, and if that fails it just returns. It leaves lookedAt and the why-looked state as they were. I think the next resolution then sees those as already matching the current places and skips the way, so a failed start sticks even after threads can be made again. The fix is to clear lookedAt and call SetWhyLooked with an empty value before returning. Then the next resolution sees nothing looked at and tries StartLooks again. This is simpler than adding a retry timer or a pending flag. It reuses the resolution that any mount already triggers. I still need to check that clearing here does not trigger a flood of retries when threads keep failing.

The test mounts a FUSE-backed folder before any watcher thread exists. It starts a local watcher so a thread is serving. It then starts the remote watcher with a hook that refuses the thread, and removes the hook afterwards. Mounting a tmpfs forces every way to resolve again. After that, appending to the backing file with pauses between writes must eventually produce a call. The pauses give the looks time to notice the change.